The launcher's tab area needs work. Every tab has a close button, even when only one is left, and closing that last tab quietly closes the whole launcher, even in the middle of a game. Zoom In and Zoom Out change every tab by a tenth with no limit, so the factor drifts and can leave the range the engine draws. Ctrl+wheel zooms only the tab under the mouse. There is no way to silence the pages. Wanted: the last tab can't be closed by accident, zoom stays in range, matches across all tabs and is reported to the player, and a Mute option silences every tab, including tabs opened later.

Today the constructor turns on tab close buttons once, for good. Closing the last tab removes it, and the window then closes through lastTabClosed. zoomIn and zoomOut add or subtract 0.1 on each view's current factor with no check. Only createTab looks at a range: it applies the stored factor only if it is between 0.25 and 5.0. Nothing else tells the window that the zoom changed, so the window has nothing to show the player. Pages play sound freely.

The zoom problems have two causes. Adding 0.1 over and over builds up binary rounding error, so a factor that should be 1.3 comes out slightly off and gets stored that way. Nothing stops the factor going below 0.25 or above 5.0, which is outside what the engine draws. I'll put the limits in the header as MinimumZoomFactor and MaximumZoomFactor so createTab and the stepping code use the same numbers. A small boundedZoomFactor helper will round to whole percents and clamp to those limits. zoomIn and zoomOut are the same apart from the sign, so both will call zoomBy, which sets every view, stores the current view's factor and emits zoomFactorChanged for the window's note. resetZoom emits the signal too.

Ctrl+wheel zoom comes from the engine and changes only one view. I'd rather follow it than block it: WebView reports the new factor through a wheelZoomed signal, and followWheelZoom rounds and clamps that factor and applies it to every tab. One thing needs checking. If WebView emits that signal on every zoom change, and not only on wheel input, then setting each view would make it emit again. WebView has to emit it for wheel input only.

For the last tab, I keep closing logic in the tab widget and let the window decide through a LastTabGuard callback. The window knows whether a game is running and how to ask the player; the tab widget doesn't. closeTab asks the guard only when count() is 1, so closing other tabs stays instant. With no guard set, the last tab closes at once as it does now. I'll also hide the close button while a single tab is left. To do that I override tabInserted and tabRemoved and set setTabsClosable(count() > 1) there, which covers every path that adds or removes a tab, including windowCloseRequested. So the constructor no longer turns close buttons on. hasRunningGame lets the window's guard ask whether any tab shows the game, using WebView::showsRunningGame.

Mute goes in the tab widget as setAudioMuted: it stores the flag and applies it to every page. createTab applies the stored flag to each new page, so a tab opened later isn't suddenly loud. Saving the setting between sessions belongs to the window, which owns the settings key and the menu action. The tab widget only keeps the current state, readable through isAudioMuted.

Tests should check these things. Repeated zoom steps land on whole percents and stop at the limits, at both ends. Every tab follows a zoom change, and zoomFactorChanged carries the current factor. Muting applies to tabs that already exist and to new ones. A single tab has no close button, and one appears once a second tab opens. Closing the last tab asks the guard, and if the guard refuses, the tab stays and lastTabClosed is not emitted. The test setup must clear the stored zoom and mute settings so tests don't affect each other.